The test helper that loads the fake OCI library can end up with the library unmapped while something else still relies on it. The fake keeps its scripted state (logons, queries, statement logs, counters) in its own statics, and the client's OCI binding may be holding the very same mapping. If the helper's handle lets the library go, that state can vanish, or code still bound to it can point into unmapped memory. The fake library should stay loaded for the life of the process once it has been opened. The touched sources should also match the project's current formatting.

Right now the FakeOci constructor opens the library at LibraryPath() with dlopen and RTLD_NOW only. It then resolves zfo_reset, zfo_script and the other entry points from that handle. The script state those functions work on is global inside the fake. The client under test probably loads the same library through its own OCI binding and shares that mapping. If the helper's handle is ever released and the reference count drops to zero, the loader may unmap the library. That takes the scripted state with it and leaves the client's resolved pointers dangling. Whether the destructor calls dlclose still needs a look, but this constructor is the one place that decides how the library is opened.

I will add RTLD_NODELETE to the dlopen flags. The code suggests other options: drop any dlclose, or keep a process-wide handle that is never released. The flag is more robust than either. It covers every close path, including ones reached through the client's own handle, and it leaves the existing open and close structure as it is. I will put a short comment beside the call saying why the mapping is never unmapped, so nobody "fixes" it later. RTLD_NODELETE exists on Linux and macOS. If the project builds anywhere else, that needs checking.

While I'm in the file, I'll expand the one-line function bodies (Cell, LibraryPath, LogonError, Statements, Logons, Count) into multi-line form. I'll also realign the trailing comment on Count in the header, so both files match the formatter's output. These are layout-only edits with no change in behaviour. A test should create and destroy a FakeOci while the client still holds the fake. Then it should create a second FakeOci, script a logon and a query, and check that the client's calls and Statements(), Logons() and Count() all still work against the same live state.